Files shorter than a pattern are never matched, even when the pattern only has "*" past the file's end. There is also no count of how many bytes a signature pins. A text file named as a text format needs that count to be told apart from short signatures that plain text often starts with.

Today PasujeDoWzorca rejects any pattern longer than the key before it compares anything. A short file's key is short, since it holds only the bytes the file has. So a pattern whose tail is all "*" can't fit a file that really has every fixed byte it asks for. I want to drop that early return and walk the whole pattern. Where the key has run out, a "*" still fits and any fixed character fails. Nothing past the key is read. Within the key the rule stays the same: "*" on either side fits. Edge cases: an empty key fits only an all-"*" pattern, and an empty pattern fits anything.

I also need PrzypieteBajty. It counts the byte positions of a row's signature whose two hex digits are both fixed, stepping in pairs. A trailing odd digit is ignored. A text-format row, which has no signature, pins zero. The rule for a text file named as a text format probably compares this count against a threshold. The header documents both functions. Tests should pin down a short key against a pattern with a "*" tail versus one with a fixed tail. They should also check that PrzypieteBajty skips half-wildcard pairs.